On the track selection screen, the "Available Tracks" list always starts at the first track and stops at the bottom of its area. With more tracks than fit, the later ones are never drawn, and moving the cursor down takes it onto rows nobody can see. The screen also shares its cursor column with the driver selection screen. After a visit there, it can open with no entry highlighted and RETURN doing nothing. The list should scroll to keep the cursor's track visible, and the screen should always open on one of its two columns.

Right now trackSelectionFrame draws the available tracks from index 0. The first sits at y 110, and each next one is glyphHeight('A') + 3 further down, while y stays below kListBottom. Nothing in the loop bounds depends on trackRow, so a row past the last drawn one still gets highlighted in principle, but it never appears. DOWN still lets trackRow climb up to n - 1 before it wraps to 0. The cursor column is selColumn, a global declared in this screen's header, and the driver screen writes to it as well, for example setting it to 5 for "Create Driver...". This screen resets it only when numSelected is 0. In any other case a leftover 5 (or 2 to 4) matches neither column, so nothing lights up and RETURN does nothing. LEFT would recover, but RIGHT would not: RIGHT goes from 5 to 6.

For the shared state, I give each screen its own column variable. The driver screen now gets driverColumn, and it no longer includes this header. This screen's variable becomes trackColumn, and removeTrack uses it too. I also add a guard at the top of the frame that treats any value outside 0 and 1 as 0, next to the existing numSelected check. That way the screen cannot get stuck, even if something else writes a stray value. I update the header comment so it stops saying the driver screen uses this column.

For scrolling, I add a third global, trackTop, which is the first available track shown. It stays global like trackRow so that it survives across frames. I derive the visible row count from the same bounds the drawing loop uses: the rows starting at 110 in steps of `step` that lie below kListBottom, which works out to a ceiling division. I floor it at 1, and I floor `step` at 1 as well, so that an odd font height cannot cause a division by zero or a count of zero. Each frame, and only while the cursor is in column 0, I pull trackTop up to trackRow when the cursor is above it. When the cursor is at or beyond trackTop + rows, I push trackTop down to trackRow - rows + 1. I then clamp trackTop to between 0 and n - rows. When the list fits on screen, n - rows is at most 0, so trackTop is 0 and nothing changes from today. The drawing loop then starts at trackTop. I prefer this to paging, like the driver screen's driverPage, because the cursor moves one row at a time with wrap-around.

Edge cases: wrapping from the last track to 0 must bring trackTop back to 0. With n equal to 0, the clamp gives 0 and nothing is drawn. When the cursor is in column 1, trackTop stays where it was, so the available list does not jump while the selected column is being edited. The Selected Tracks list on the right keeps drawing from entry 0 as before.

A test should cover several cases. With more tracks than rows, pressing DOWN down to n - 1 should leave trackTop at n - rows with the cursor's track drawn. One more DOWN should wrap both trackRow and trackTop to 0. A short list should keep trackTop at 0. Setting trackColumn to 5 with tracks already selected should put the cursor back on column 0. Adding and removing tracks should still use the correct column.